The test harness points the platform's registry folder at a per-test temporary directory. Once a test ends, though, the folder it leaves set belongs to a temporary directory that has just been deleted. Anything that touches the registry between tests, such as suite setup or teardown and environment hooks, therefore works against a path that no longer exists. Between tests the registry should live in a real directory that lasts the whole run, while each test still gets its own fresh one. Tests should also be able to check, mid-test, that every scripted message answer and queued dialog handler has been used, not only at the end.

Right now `installDefaults` always creates a new `QTemporaryDir` in `g_testDir` and sets the registry folder to its "/registry" subpath. `OnTestStart` calls it, which is fine. `OnTestEnd` also calls `installDefaults()` and then immediately runs `g_testDir.reset()`. That deletes the directory the registry folder was just pointed at. From then until the next test starts, `platform::sys` holds a dangling registry path. Anything run outside a test body that reads or writes settings goes to a removed location, probably failing or recreating stray folders. `installSeamListener` has a milder version of the same quirk: it creates a per-test directory that simply lingers until the first test replaces it.

My fix is to keep two directories. A `g_runDir` is created once in `installSeamListener` and serves as the registry between tests. `g_testDir` exists only while a test runs. `installDefaults` gets a `forTest` flag. It always drops the old `g_testDir` and creates a new one only when `forTest` is true. `defaultRegistryFolder` then prefers `g_testDir` and falls back to `g_runDir`. It still returns an empty string if neither exists, which covers the time before the listener is installed. I could have kept one directory and just not reset it at test end, but that would let state from the last test leak into suite teardown and into the next test's setup, and it would lose the clear split between per-test and run-wide state. The run directory is only freed at process exit, which is acceptable.

Separately, I'm pulling the end-of-test checks for unused scripted answers and pending modal handlers into a public `verifyScriptsUsed()`, declared in the header beside `messages()` and `modals()`. `OnTestEnd` keeps calling it, so behaviour at test end is unchanged. A test can now call it at a checkpoint to fail near the cause. It only reports and does not clear the pending counts, so any leftovers a test checks mid-way are reported again when that test ends. I'll keep the failure message texts exactly as they are now.

Tests should pin down three things. Between tests, the registry folder is non-empty and its parent directory exists. Two consecutive tests get different registry folders, and neither is the between-test one. Calling `verifyScriptsUsed()` with an unconsumed scripted answer or a queued modal handler produces a non-fatal failure.